The provisional script bindings sit in one file that mixes unrelated areas: Object name, time, logging, a few Component and Transform calls, MonoBehaviour coroutines and the coroutine handle release. More of the Component, Transform and math surface, including tag lookups by name, now needs to reach scripts. Each area should live with its own bindings, and the checks they all need should be written once. Those checks are resolving a wrapper, requiring a component to sit on a game object, and turning a tag name into a tag. An undefined tag should raise a clear script exception naming the tag.

Today this file defines its own GetReference template in an anonymous namespace. It resolves a wrapper to an engine object of the requested class, falls back from the native pointer to the instance ID, and raises a NullReferenceException when nothing suitable is found. The file uses it for the Object, Component, Transform and MonoBehaviour calls it binds. That covers Object name, Component gameObject and transform, Transform localRotation and RotateAroundLocal, and the four MonoBehaviour coroutine calls, while the Coroutine finalizer release reads the native pointer out of the handle with memcpy instead. Because the template is file-local, no other binding file can reuse it. The transform getter's "not attached to any game object" check is also inline, so anything else needing it would have to copy it.

The need is to expose more of the Component and GameObject API, including tag-based calls, plus Transform and math bindings, without growing this file. I want the Component and Transform calls to move out into per-area registration routines. RegisterProvisionalInternalCalls would call RegisterComponentBindingsProvisionally, RegisterTransformBindingsProvisionally and RegisterMathBindingsProvisionally, and keep registering only Object name, Time and Debug itself. The shared checks become non-static helpers here. GetGameObjectThrow resolves a component wrapper and raises if the component has no game object. ExtractTagThrowing converts a managed string through StringToTag, which is why Tags.h gets included, and raises "Tag: <name> is not defined!" when the result is -1.

I prefer this over copying the old inline checks into each new file. The "not attached" message and the tag message should read the same wherever they come from. GetReference leaves the anonymous namespace, but Object_Get_Custom_PropName and Object_Set_Custom_PropName still use it. So it has to be declared in a shared header that this file already includes, and I need to confirm which header that is. The MonoBehaviour and Coroutine registrations also leave this file. I still need to check that they are registered from the component side or elsewhere. If they are not, StartCoroutine and the coroutine finalizer would fail to resolve their internal calls at runtime.

On edge cases: GetGameObjectThrow returns nullptr in two situations. One is when the wrapper itself does not resolve, where GetReference has already raised. The other is when the component is detached, where it raises the message itself. Callers must treat nullptr as "stop" and not touch anything further. ExtractTagThrowing returns -1 after raising. I will write callers to check for -1 rather than assume the raise unwinds past them. The tag message echoes the name exactly as the script passed it, which includes an empty string.

Elsewhere, the binding files for Component, Transform and math need their registration functions, declared somewhere this file can see. They must take over the exact managed names this file registered before. Those are get_gameObject, get_transform, get_localRotation, set_localRotation and INTERNAL_CALL_RotateAroundLocal, so managed call sites stay unchanged. The test fixtures also gain a SetPersistent call that marks an object as belonging to a file or not. That probably lets tests build asset-like objects to check how these bindings treat them.

Tests should pin down several things. The exact exception text for an undefined tag. The "not attached to any game object!" exception from gameObject-dependent calls on a detached component. A NullReferenceException for a destroyed or wrong-class wrapper. They should also show that coroutines still start, stop and get released after the move, and that localRotation and RotateAroundLocal behave as before. A missing registration would surface as an unresolved internal call, so each moved binding should be exercised at least once.